The modulation loop in the Flanging section runs slower than it needs to. It steps the member slide_01 once per sample while writing the s, D and d arrays. Per-sample work in this block should be cheap. The output must stay exactly the same, sample for sample.

Right now the loop calls slide_01.step on a triangle of c[i] + 0.5 for every sample. It then writes s[i], D[i] = x[i] * s[i], and d[i] = rate * D[i] * 0.001. Because slide_01 is a member, its state is reached through this. The compiler cannot prove that the stores to s, D and d leave that state alone. So the state probably gets reloaded and stored back on every iteration instead of staying in a register. The Phasing section has the same pattern. There I am copying the slide and the allpass stages into locals, so this change does the same for consistency.

My fix is to copy slide_01 into a local ops::Slide before the loop, step the copy, and assign it back once after the loop. This relies on Slide being a plain copyable value; that still needs a look. When n is 0 the loop body never runs and the write-back leaves the state unchanged, so that case is fine. I would rather not use restrict qualifiers on the output pointers, because they are less portable and easier to get wrong.

A test should check two things. First, s, D and d match the current per-sample results across several consecutive blocks, including an empty block. Second, the slide state carries over correctly from one block to the next.